When a condition is a built-in predicate or numeric comparison, such as null?, pair? or <, each call builds a boolean value that the caller at once reads back as true or false. Conditions should be able to get the truth value directly, without the round trip, while the predicates still behave exactly as before.

Today each predicate, proc_atom through proc_null, and each comparison, proc_eqn, proc_gtn, proc_ltn, proc_gen and proc_len, ends in make_boolean. The comparisons share comparison, compare2 and compare with a Fails lambda. I will add a second entry point per builtin that returns the plain truth value, declared in this header next to the proc_ forms. That way the table file can pair each proc with its test and fill func_test by row. Matching on the procedure pointer instead of the name covers every name a row is listed under. The and, or and not pairs also need test_and, test_or and test_not to be declared, probably in another header, and I still need to check that.

Rather than copying each comparison, I will have compare2 and compare return the bool as an int, and force-inline comparison and two_operands. Then proc_eqn wraps the result in make_boolean and test_eqn does not. The Fails lambdas become named constexpr objects so both forms share them, and make_whole_number becomes inline. The NaN behaviour has to stay the same. Tests should check that proc and test agree on every builtin, including the 2-argument fast path, longer argument lists, a NaN operand and mixed integer and real operands. They should also check that every paired row in func_test points at the right test.